Adding a picture format means editing several places by hand: the enumerator, a signature table in ImageFormat.cpp, formatName, and the decode and probe switches in Decode.cpp. The turner and metadata reader also carry their own per-format knowledge. A new format should need only its enumerator plus one description of the format, so that every caller agrees and nothing gets missed.

Today the header comment describes ImageFormat as the one place that knows the signatures and the order they are tried in. A new format has to touch a signature row in ImageFormat.cpp, formatName, and the decodeStored and probeStored switches in Decode.cpp. The compiler is relied on to flag any switch that lacks a case. Decode.cpp also hardcodes that only a JPEG gets its inks converted through the profile. Each format's knowledge is spread across files, and other consumers such as the turner and the metadata reader keep their own. I'm gathering each format into a row of a single format table (FormatTable.h) that sniffs, decodes, probes, reads metadata and turns.

Decode.cpp then looks up a row with formatRowOf and calls its decode. Inks are passed whenever there is a profile, and the row decides whether it stores ink. So this header's comment has to stop claiming ownership of the signatures. It should point at the table instead, and the steps for a new format shrink to adding the enumerator and a row. Tests should still confirm that sniffImageFormat reports the same format for each file.